The network merge's batch files can damage the user's files in the network folder. The unpack batch copies each archive to "<name>.rfa" there and later deletes it, so it can overwrite the other archive or an unrelated file of the user's and then delete it. The pack batch packs straight over the map archive when that file is "<netMapName>.rfa" in the network folder. The batches should only ever delete copies they made themselves.

Today buildNetworkUnpackBatch always copies to network + name + ".rfa", unpacks, and deletes that path. It skips the copy only when the archive already is exactly that file. Say the map archive lies in the network folder as "foo.rfa" and the addon's name is also "foo". The addon copy then lands on the map archive and deletes it. Any other file of the user's with that name is lost the same way. buildNetworkPackBatch has the reverse problem. When the map archive is "<netMapName>.rfa" in the network folder, rfaPack writes over it in place, before anything proves the result is complete.

My fix is to pick a fresh name for each copy. The first candidate is "<name>.rfa", then "<name>~2.rfa", "~3" and so on. A candidate counts as taken if anything is there (I check with symlink_status, so a dangling link counts as taken) or if a name already chosen in this batch matches it, ignoring case. An archive already in the network folder is unpacked under its own file name, and I record that name as used. The pack batch takes the same kind of free name, so the map archive is never the pack target. I also expose networkPackArchive so the code waiting for the pack can find the file.

That name depends on the folder's contents at the time of the call. The caller probably needs to compute it before the batch runs and then reuse it. I still need to check how the wait uses it.

Tests should cover a few cases. Two archives with the same name get distinct copies. An existing file with a different letter case forces "~2". An in-place archive is never copied or deleted. The pack batch avoids the map archive's own name.